Every time the daemon starts, libgcrypt writes an "insecure memory" line to the journal with no explanation. Administrators may take it for a fault. The daemon should log its own informational line next to it saying that nothing needs doing. It should not raise a warning at every boot.

Right now main sets up OvraLog and goes straight on to DaemonConfig::standardPaths(). Nothing is said about libgcrypt's insecure-memory message, so the journal holds an unexplained line at each start. I add a helper that returns the explanatory text, or an empty string when no note applies. When the text is not empty, I log it through OvraLogEntry().info(). Logging it as a warning would itself suggest a problem on every boot, which is the opposite of what I want. In daemon mode, standard error appears to pass only warnings and above, so an info entry would never reach the journal. I therefore lower the standard-error level to OVRA_LOG_INFO for this one entry and then set it back to OVRA_LOG_WARN. Outside daemon mode I leave the level alone.

Restoring to WARN assumes that is the daemon-mode level at this point. I still need to check where that level is set, so I don't silently change a different setting. When the helper returns an empty string, nothing is logged and the level is never touched. Tests should pin down three things. In daemon mode with a non-empty note, exactly one info line reaches standard error. Afterwards the level is WARN again, so later info messages stay quiet. An empty note produces no output.